Search stays idle too long before its first answer on large chat databases, because every message row is decoded by SQLite in one serial pass. That read should run in parallel without changing the page order in which texts are handed out.

PageOrderCollector gathers rows with a chat number taken from its own jid table. It stores every text in one shared buffer, and each row records its offset into it. handOut then groups the rows by chat and sends them to the sink. Only one collector can be filled per pass, so the reading code can't split the table. I want two halves read on two connections, each into its own collector, and then joined. The two local chat numbering schemes differ, so I can't just concatenate the rows.

Joining works like this. Each jid in the other collector gets a number in this one through chat(). Its texts go onto the end of this buffer, and each row gets its chat remapped and its textBegin moved by the old buffer length. The rows keep their order, so if the upper half is appended to the lower half, rowid order holds. After the join the other collector is reset so it can't be used twice. A test should fill two collectors with overlapping jids, join them, and check that handOut yields the same sequence as a single collector given all rows in order.